When a catalogue statement runs, the engine decides which columns of each table to fetch by scanning the SQL text for plain ASCII words. Columns whose names contain blanks or non-ASCII letters, such as [Release Date] or Größe, are never fetched. Words that only look like column names, inside a quoted string or used as an alias, cause extra reads. Lookups by track or album that have no ORDER BY can also return rows in a different order than the file holds them. Statements must read exactly the columns they use and keep file order.

Today `columnDemand` runs a regular expression over the statement and collects every match of `[A-Za-z_][A-Za-z0-9_]*`, lower-cased, as the words a table may need. It marks a table as wanted whole when a `*` remains after removing `(*)` and `X.*`, or when `Table.*` appears. That scan is wrong in both directions. A bracketed name with a blank, or a name with letters beyond ASCII, never yields a matching word, so that column is never loaded and the statement fails or sees nothing. Text inside `'Unused'`, or an alias such as `AS Unused`, yields a word that matches a real column, so that column is loaded for nothing.

The right source of truth is SQLite itself. While it prepares a statement it knows which table and column each reference resolves to, after aliases, literals and brackets have been dealt with. So I'll replace the word scan with a step that prepares the statement and collects what SQLite reports it reads. That step is `readsOf`, with `readsOfStatements` for several statements together. Preparing needs the tables to exist in some form first, so tables not yet read probably have to be given a shape before the prepare. Where a statement can't run, `readsOf` throws, and `readsOfStatements` adds nothing for it. `loadReads` then fetches whatever is still missing. As before, a table that was read without some of the columns now needed is read again whole. `columnsToRead` turns a table's reads into the reader's column list, and an empty list means all columns. The regex helpers, `quoteIdentifier`, `afterPrefix`, `onlyBlanksAndSemicolons` and `MaxTablesPerStatement` all become unused and go.

The second problem is ordering. `isJoinKey` treats every integer column ending in `ID` as a key and indexes it. Once RoleID or ArtistPersonID on a link table has an index, SQLite may prefer it. A lookup such as `RoleID In (2,5,8) AND TrackID=?` then walks the rows in role order, not file order, and callers that join credits or take the first audio link depend on file order. I'll narrow the rule to `isLookupKey`: an integer column named after its own table plus `ID`, or one of AlbumID, TrackID or PlaylistID. Keys that point into lookup tables get no index. Their tables are searched by their own key anyway, so an index there only costs time and can change the plan. Indexing also moves to load time (`indexLookupKeys`) instead of being derived per statement.

Edge cases to keep in mind: `Count(*)` must not pull every column. It still needs the table, so the reader should be asked for a single column. `Notes.*` must ask for all four columns. An ORDER BY on a column the SELECT list doesn't name must still load that column. A LEFT JOIN where one side has no match must give an empty value, and the rows must keep the file order of the outer table.

To see what the reader is asked for, the counting reader script in the test support will now append its arguments, tab-separated, one line per start. A new `readerCalls` will return those lines, and `readerStarts` becomes a count of them.

The tests pin down both behaviours. The first builds a Notes table with "Release Date", "Größe" and a decoy "Unused". For each of four statements it checks the rows and the sorted columns requested of Notes. The second builds link tables whose rows for track 1 are in neither person nor role order, plus 30 extra credits of track 1 in other roles. Those extra credits are there so that a role index would look cheaper. The test then checks that each parameterised lookup returns names, filenames and subtitles in insertion order.